When a levelset scan meets a folder that happens to be named levelinfo.conf, the whole scan stops with "Cannot read …/levelinfo.conf: Is a directory". That is too harsh. Such a folder holds no level info, so the scan should treat it like a missing levelinfo.conf: note "…/levelinfo.conf not found!" as an ordinary message, not an error, and keep going. The scan should still stop, naming the file, when a levelinfo.conf exists but is something else that cannot be read as a file. In that case the message should say it is not a regular file.

Right now the scan probably just opens levelinfo.conf and, when that fails, throws "Cannot read <path>: " followed by the system's error text. For a directory that text is "Is a directory". So the test UnreadableLevelinfoEndsTheScanNamingIt uses a folder to reach the fatal path, and any real levelset tree with such a folder aborts the listing. I want to look at the entry's status before reading it. A directory counts as absent and goes through the same "not found!" note that Misc already gets. Anything else that exists but is not a regular file ends the scan with "it is not a regular file". I prefer this to simply opening whatever is there. A FIFO, for example, would probably make a plain open wait for a writer and hang the scan. I also don't want to treat every odd entry as missing, because then the scan could never stop to name a real problem. Symlinks to regular files should probably still be read, so the check should follow links.

In GroupsFirstDepthFirstTotalsAndMissingLevelinfo I add an Odd folder that contains a levelinfo.conf directory. The test should then expect two notes in order, Misc then Odd. ui.errors must stay empty, because this is a note and not an error. The totals stay at 23 levels, 3 levelsets and 1 levelgroup, and progress still has four entries. That shows Odd is neither counted nor shown as a levelset.

The fatal test now needs a different trigger, so I create a FIFO with mkfifo, which means the test needs sys/stat.h. It expects "Cannot read …/b/levelinfo.conf: it is not a regular file", and since "c" is never reached, ui.messages stays empty. The levelset page test that relied on a directory to make a rescan fail needs the same FIFO and the new text.